The rule for how many bytes of parameter record a recorder holds at a given firmware version is private to the device code. Tests and other callers cannot ask for it, and they cannot feed a record to the device for parsing either. Make the length-for-version rule a public part of the parameter record itself. Then the device and the tests share one definition, and the parser can be checked against it.

Today a helper in the anonymous namespace of the device source, RecordLength, picks the length. It returns CTMLItemParameters::kFullLength when the firmware version is at least qv::kFirmwareLongRecord, and kBaseLength otherwise. ReadParameters uses it to size the vector it reads into. ReadBackParameters uses it to cut the caller's buffer down to the record it reads back. The rule is about the record's shape, not the device, and both constants already live on CTMLItemParameters. So I am moving it there as a static constexpr RecordLength(float), with the same comparison. Keeping a copy in the device file would risk the two drifting apart. Both device call sites switch to the class function, and their behaviour stays the same.

Beside this, TakeRecord goes public on CQVDevice so a record can be handed to it directly, and kParameterFile becomes a public class constant. The lookup in HasParameterFile now names it through CQVDevice. The existing RecordLengthAgainstVersion test should also assert that a record parses exactly when its length is at least RecordLength(version). That ties the parser and the sizing rule together, including at the boundary version where the length switches from kBaseLength to kFullLength.